The source code is inconsistent in how it writes pointer and reference declarations. Some files put the `*` or `&` next to the variable name, and others put it next to the type. Include lists are also not in a settled order. We want one house style across the code: the symbol sits with the type, and includes are sorted. This keeps diffs and reviews free of formatting noise.

Right now the collapsible panel writes its declarations with the symbol beside the name. Examples are `const QString &objectName`, `QWidget *parent`, `auto *layout` and `QWidget *row`. Its header, the editor tests and the options dialog do the same. Elsewhere the code probably already uses the type-side form, and include blocks like `state/AppState.h` sit out of alphabetical order. Nothing here is a behavioural bug. The aim is to bring everything to one convention, with the `*` and `&` bound to the type, braced initializer lists spaced as `{ a, b }`, and includes sorted.

I'll apply this as a pure reformat. I won't touch logic, signatures or object names. I'd rather run the formatter with a pointer-alignment-left setting and sorted includes than hand-edit files one by one. That way new code stays consistent. The formatter config file still needs a look to confirm it is set that way. The header and source need not change together, since declarations and definitions match whichever side the symbol sits on. No new test is needed. The existing test suite should build and pass unchanged, which shows the reformat altered no behaviour.